Closing the note editor other than with its "C&lose" button, through the window manager or when the program ends and closes every window, should store the note and actually let the window close. Today the close is refused, which can hold up quitting.

Right now `TForm7::closeEvent` always ignores the event and then calls `Button1Click()`. The note probably gets stored, but because the event is ignored, `close()` reports failure to the caller. A caller that closes every window at program end likely treats that as a window refusing to close. `Button1Click()` already returns a bool, so I accept the event when it succeeds and ignore it only when it fails. That way a note that can't be stored keeps its window open and nothing is lost silently. I'd rather do that than always accept, which would drop an unstored note, or keep ignoring, which blocks quitting.

In the calendar test, after the double-click scenario, I type one more character and call `c.editor->close()`. I check that it returns true, that the editor is no longer visible, and that "Data.pnb" now begins with the byte `\x0C` followed by "old and new!". That shows the edit was stored by this path and not only by the button.